When a download runs over several connections and the file has checksums expected of it, nothing is summed until every piece is on disk. Then the whole file is read back and summed in one pass. For a large file this adds a long wait after the last byte arrives, during which the download looks finished but is not. The sum should instead keep pace with the download, as the one-stream path already does, so the result is known soon after the last byte lands. This must work for fresh downloads, for resumed ones, and when the download is stopped midway.

Today `finishWhole` builds a `DownloadWriter` over the whole target, calls `expect(m_sums)` and then `completedEnd`. That reads every byte from disk again once all pieces are done. A running sum was never possible because the pieces arrive in no useful order. `firstFree` hands out whatever is free, and `shareSlowest` splits the tail of the slowest piece. So a sum from byte zero would stall on the first gap, and on a big file almost all of the hashing ends up after the transfer.

My plan is a `PrefixDigest` held in `m_digest`. It is fed the offset and length of every write once it is on disk, and it hashes forward from byte zero on its own thread as far as the file is contiguous. Two pieces are needed to make that useful. First, every connection's transport has to report its writes, which is why `PieceTransport` gets `observeWrites` and `DownloadWriter` chains a further observer after its own digest. Second, the file has to come in nearly in order, or the prefix never grows. For the second, `nearPart` cuts each freshly taken free piece down to its near part, and the remainder becomes a piece of its own. The cut length is the larger of `kSummedPiece` and `kSummedPieceCosts` times `m_startCost` times `typicalPace()`. That keeps the request overhead small on fast links, and it bounds how far the sum trails the newest byte. I leave pieces from `shareSlowest` alone, because they are already the far half of a running piece.

I rejected one alternative that the code itself suggests: keep summing at the end, but do it on a thread. That still waits on a full re-read after the last byte. Another option is to force strictly sequential pieces, but that would throw away the parallelism that is the point of this class.

The digest has to be set up where the sums become known. In `onFirstAnswer`, after the expected checksum is prepended, I create it and wire the first connection's observer. I also cut the first connection's piece with `nearPart`. In `start`'s resume branch, where pieces already exist, I create it there. In both places `sumAsWritten` seeds it with each piece's `start` and `done`, so bytes already on disk count. Before the first answer the first transport's observer is cleared, so a stale lambda from an earlier run cannot feed a dead digest. `startPiece` attaches `reportWrites()` to every new connection. That returns an empty observer when there is nothing to sum, so the unsummed path stays as it is.

Finishing becomes asynchronous. `finishWhole` bumps `m_run` and stops the keeping timer. With no digest it goes straight to `endSummed`. Otherwise it asks `whenHashedTo(m_plan->size())` and checks the captured run in the callback. A halt or restart that bumps `m_run` in the meantime therefore drops the callback instead of ending a later run. `endSummed` turns the digest's sums into an end through a new static `DownloadWriter::summedEnd`, which I factor out of `completedEnd`. It logs the report, closes and resets the digest, and then does what the old tail did: clear the target and the plan, and store empty pieces. `halt` also has to close and drop the digest, or its thread keeps reading a file we have let go.

Tests should pin down several cases:
- A multi-connection download with a correct checksum ends completed and logs the match line.
- A wrong checksum ends failed.
- A resume with pieces already on disk still matches, which proves the seeding works.
- A halt while waiting for the hash to catch up produces no end afterwards.
- Pieces handed out from free space are no longer than the computed near length, and never shorter than `kSummedPiece` unless the rest of the file is shorter.